The plug-in's operations are tagged with the threads they may run on: main/editor operations and audio operations. No test shows that breaking those rules is caught. In the sanitizer builds, calling a tagged operation on a thread its tag does not allow should end the process with a message naming the operation and the rule. What hosts legitimately do must still work: processing on any thread during a processing call, and reaching editor operations from any thread while the editor is closed.

The editor test file has no test of the thread tags. Elsewhere, processing entries such as VSTProcess, CRun and ProcessEvents are being wrapped in checks::ProcessingScope, and editor-facing calls like ShowAboutBox and the host-inform calls carry QM_MAIN_THREAD(EditorThread()). I want one test here, using the session's TQuillonMini, that shows those checks fire and also stay quiet for legitimate host behaviour. The checks probably do nothing outside the thread-check builds, so the test returns early unless checks::kThreadChecks is set. Because the test starts threads, I use the "threadsafe" death-test style, so the child re-executes instead of forking a process that already has threads.

I run each call on a fresh std::thread that I join. SetCurrentPreset on another thread while the editor is open should die with a message matching "SetCurrentPreset.*[main]". ProcessBlock on another thread without a processing scope should die matching "ProcessBlock.*[audio]". Then come the allowed cases. ProcessBlock inside a ProcessingScope on another thread must survive. After session.Close(), SetCurrentPreset(3) from another thread must succeed, and Preset() must read 3. That last step pins down that the main-thread rule depends on the editor being open and does not bind to a fixed thread. I include <thread> and "checks/ThreadChecks.h". The other test files need a ProcessingScope of their own so their direct engine calls keep passing.